Today the push listener connects to the server once. If that connection fails or later drops, pushes stop for good. Something also probably waits on the caller's thread for that first attempt. Pushes should recover by themselves, without hammering the server. Notifications missed while the listener was away must not be lost silently. Releasing the container must not hang on calls still waiting for the server.

Pushes arrive through LISTEN on the user's own channel, on a separate listenConnection. The Private state holds attemptMutex, attempted and firstAttemptDone, so someone probably blocks until that first connect finishes. The listener has no retry path. I'll make the listener thread own its connection loop. After each failed attempt it waits longer, from half a second and doubling up to half a minute. A fixed short interval would hammer a down server. Whatever NOTIFY fired while it was disconnected is gone. So after it listens again it delivers to every subscription of the user that something may have changed. I'll add an eventfd that both connections poll as an abort descriptor, and close it in ~Private. Releasing the container then ends every wait on the server instead of sitting out timeouts.

Tests can no longer rely on the first attempt being synchronous. So the container exposes waitUntilListening with a timeout, and the push tests wait on it. It also exposes listenConnectionAttempts, and setListenRetryDelays for short delays. The delays must be set before the first notification handler, because the thread reads them then. Tests should cover that attempts keep climbing against an unreachable server. They should also check that a reconnect notifies each subscription, and that dropping the container cuts short a pending call.